In this stress test, the DMA setup calls are written out in full at every place they are used. Adding a transfer from the device, adding one to the device, and starting a stream each repeat the whole ioctl code and input struct, in the stream routine, in dmaStep and in mix. The copies differ only in stream, kind and buffer, so it is hard to see what each call site actually varies, and a field change has to be made in several places. The request is to express each of these operations once and have the call sites show only what differs, with no change in behaviour.

Three operations are spelled out in full wherever they are used. Adding a transfer from the device means building kelvo_brixelTools_addTransferFromDevice_in with a stream, a kind, the address of a buffer, a size and two zeros. Adding a transfer to the device always uses the thread's 64 bytes in outBytes[w.id] with the trailing fields 1 and 0. Starting uses kelvo_brixelTools_startDMA_in with a stream, a kind cast to uint8_t, an empty middle and a zero. stream(), dmaStep() and mix() each build these inline. In mix the ternary that picks a direction wraps across many lines, and it buries which stream and kind are under test.

I will add three small helpers next to channelStep, because that one already wraps stopDMA-style calls in the same way. addFrom takes the worker, the stream, the kind, a data pointer and a size, since the from-device buffers vary: words in stream(), spillWords[w.id] for the continuous spill ring, and streamWords[w.id] elsewhere. addTo takes only the stream and kind, because every to-device call sends outBytes[w.id] with 64 bytes, so a buffer parameter would be dead weight. start takes the stream and a kind that defaults to 0, because only mix case 15 passes a nonzero kind. I keep the static_cast<std::uint8_t> inside start so that callers stay uncluttered. I considered a single generic helper that takes the ioctl code, but channelStep already shows that the file prefers named, narrow wrappers, and a generic one would still leave the struct literal at each call site.

The arguments must stay exactly as they are. In stream() the finite transfer is addFrom(w, 0, 0, words, kStreamBytes). The quiet spill is addFrom(w, 0, 1, spillWords[w.id], sizeof(spillWords[w.id])), with kind 1 for continuous. dmaStep case 1 keeps its asymmetry: stream 0 receives from the device into streamWords, and otherwise stream 1 sends to the device with kind 0. Note that the to-device path hardcodes stream 1 rather than c, and I preserve that. Case 2 becomes start(w, c). In mix, both directions pass the caller's c and kind, because that test deliberately adds the wrong direction on the wrong stream and checks the result with expect. That has to survive as it is.

Control flow has to stay the same too. In stream(), the old code guarded the start with "if (status == 0)". I can write it as "status = status ? status : start(w, 0)", which is equivalent because the start only runs when status is zero, and it matches the line above it. The restart check after the quiet stream becomes an if with an initializer, and it still compares against KELVO_STATUS_STREAM_RUNNING and builds the same message in w.wrong.

The helpers have to come after ask, address and outBytes are declared, and before stream(). Placing them right after channelStep satisfies that, as long as outBytes is declared above that point; I should check where it is. Whether mix should show the kind argument when it is zero is a matter of taste. dmaStep omits it for start, which the default allows.

No new test is needed, since this is a pure restructuring. What I want to confirm is that the stress run behaves the same as before. The stream() path must still read the finite transfer back correctly and must still see the holder's ring running on a second start. mix must still flag a wrong-direction add only on the stream it is meant for. Comparing the status codes from a fixed-seed run before and after would pin that down.